When the installations service refuses a refresh token with a 401 or 404, the controller registers a new installation. If the service refuses that new installation's token too, which can happen for instance when the project is misconfigured, the controller keeps registering installation after installation. The SDK should make only one new installation per refusal. If that one's token is refused as well, the call and later calls should fail and be backed off like any other failure until a token is actually handed out.

Today regenerateFIDOnRefreshTokenErrorIfNeeded checks for a 404 or 401 API error and starts the installation over every time, and refreshAuthTokenForInstallation hands every failure to updateBackoffWithSuccess. A refusal cannot be fixed by making yet another installation, so the loop never ends. I need state that outlives a single call: a flag that says "we already recreated because of a refusal and have not received a token since". I'll make it a std::atomic<bool> member next to requestFailures_ because the promise reactions run on queues. Testing it and setting it in one step with exchange(true) means only the first refusal regenerates. Any later one falls through to rejectedPromiseWithError. I'll also pull the 401/404 test out into a static isRefreshTokenRefusal so the two places that need it cannot drift apart.

While the flag is set, a refusal in the catchError should register a kRecoverableError with backoffController_ and report the failure. It should not go through updateBackoffWithSuccess, which probably treats 4xx differently and would not space the retries. The flag clears whenever a token is handed out: either a fresh cached token is returned or a refresh succeeds. Tests should check three things. A refusal followed by a second refusal registers exactly one new installation and rejects. Later calls back off. A successful refresh resets the flag, so a later refusal regenerates again.